The test sources have drifted out of the project's formatting style. Some function bodies sit on a single line, trailing comments are aligned inconsistently, and the long parameterised-test tables in this Intent test file are wrapped by hand. That makes diffs noisy whenever someone touches them. The wanted outcome is that this file and its neighbours read exactly as the project's formatter would produce them, with no change in behaviour, so that later edits show only real changes.

This file holds a gtest table of Drive intents. Each IntentCase carries a name, a lambda that calls penUp, penDown, energiseCoils, switchCoilsOff or makeSafe, and the PortWrite sequence expected on Register::Control and Register::Data. It also has a PrintTo overload that prints the case name. The logic is fine. The problem is layout. PrintTo is written as a one-line function with its body on the same line. The INSTANTIATE_TEST_SUITE_P argument list opens ::testing::Values on its own line, and the last row breaks its initialiser at an arbitrary point.

The other changed sources get the same treatment: trailing comments are realigned into one column, a single space after the longest line, short constant initialisers are joined onto one line, and other Values tables are rewrapped. So this is one formatter pass across the project, not a hand edit of this file. I apply the project's formatting rules rather than tidy by eye, so that the next formatting run makes no further changes.

Here that means PrintTo's body goes on its own lines inside braces. The Values rows line up after the opening parenthesis. The SafeIsPenUpThenCoilsOff row, which is too long for one line, puts its name, its lambda and its two writes on separate lines. The expected values must stay byte-for-byte the same: control 1 for pen up, control 0 for pen down, data 153 for energised coils, data 0 for coils off, and control 1 then data 0 for makeSafe. The row names used for test naming must not change either. No new test is needed. The existing suite should pass unchanged, which shows the reformat altered nothing.